Before each request, the Modbus link always waits the full inter-frame gap: 3.5 characters, never less than 1.75 ms. It does this even when the line has already been silent for much longer. In the usual polling case the wait between requests has already covered that silence, so the extra pause only slows every exchange. The POSIX serial port should be able to report how long it has known the line to be quiet, so the gap can be shortened by that amount. It must never count quiet it has not actually observed.

Today `PosixSerialPort` keeps no record of when traffic last passed. `read` calls `posix::readWithTimeouts` and returns the count. `purgeBeforeWrite` flushes both directions blindly. `purgeAfterWrite` drains and drops the echo. Nothing there can tell `Link::BusyDelay` how long the line has been silent, so it always sleeps the full gap. I want the port to answer `quietNs()`: the time since the last byte it read, sent or discarded, or 0 if it has seen nothing since opening. Returning 0 until something is seen matters, because an unseen past must not be counted as silence.

The clock has to be the moment the last byte came in, not the moment `read` returned. So `readWithTimeouts` takes a `lastByteNs` out-parameter. I stamp `lastTrafficNs_` from it only when a read actually got bytes. The read helper can also use that stamp: if the previous read took a byte within a couple of character times, a body read straight after its header is treated as flowing. This needs the monotonic clock to be shared, so the static `nowNs` moves to `posix::monotonicNs` and this file includes the platform header.

There are two cases where traffic has to count even though no read took it. In `purgeAfterWrite`, once `tcdrain` returns the request has just left the wire, so I stamp now. In `purgeBeforeWrite`, stray bytes are about to be thrown away, and they may have arrived a moment ago. I ask `FIONREAD` first, and if anything is waiting I stamp now, because the true arrival time is unknown. I considered stamping on every purge, but that would throw away real quiet when nothing was pending. Negative differences are clamped to 0. A pty test should check four things: 0 right after opening, at least the slept time after a write, a small value after a reply read in two parts, and a reset after purging unsolicited bytes.